Loading an untrusted save script is held to a time budget, and the save-loading tests check how long a load takes. Both measure time on the wall clock. On a busy machine, or under a loaded CI runner, a thread that is descheduled for a while looks slow even though the script did little work. A good save can then be refused, and the tests can fail for reasons unrelated to the code. The time budget, and the tests' bounds on how long a load may take, should count only the processor time the loading thread actually spends. The refusal message should say so.

Today the budget for an untrusted run, TScriptBudget, carries a steady_clock deadline. TSaveScript::Load sets it to now plus kMostTime. The count hook fires every 100 instructions for an untrusted run and compares steady_clock::now() against that deadline. Once it is past, the hook sets outOfTime and raises "the script ran past its budget of time". The time limit exists because an instruction's cost grows with its operands, for example converting a long numeric string, so counting instructions alone does not bound the run. But wall time also includes every stretch in which the OS gives the thread nothing. A contended machine can therefore trip the limit with a legitimate save, which is exactly the wrong failure.

What I actually want to bound is the work the script does, and that means the CPU time of the calling thread. I'll add a ThreadCpuMicros() helper next to MilliSecs in the clock code, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It uses thread time, not process time, because other threads in the process shouldn't eat into this script's allowance. The budget field becomes an int64_t cpuDeadline in microseconds. Load sets it to ThreadCpuMicros() plus kMostTime.count() times 1000, and the hook compares against it. I keep kMostTime as a chrono duration so its meaning and its use in the message stay the same. Only the deadline's unit changes.

The failure text changes to "ms of processor time that a save script may take". That way someone reading stderr knows the limit is CPU, not elapsed time. One edge case: a script that blocks without using CPU is no longer caught by the time budget. For this sandbox, though, the cost we care about is computation, and the instruction and memory budgets still apply. I also need to check that every file calling ThreadCpuMicros includes the clock header, and that the limits header no longer needs chrono.

The test file measures the gap between the "load" and "message" moments with steady_clock and checks it against a per-case bound of one second, or ten seconds for the save that SaveGame writes. That check is just as flaky under load. So each moment records the thread's CPU microseconds instead, and each case carries withinMicros in place of a duration: 1000000 by default and 10000000 for WrittenBySaveGame. The chrono include and the Clock alias go away.

The tests should still show that refusals come quickly, now in processor time, and that SlowInstructions is refused with the new message fragment. They should also show that a good save loads within its bound. Because the hook and the tests both measure CPU time on the thread doing the load, scheduler delays on a busy runner no longer count toward either the limit or the test bounds.